The log pane under the main window is always there, takes room most users don't need, and its visibility can't be switched or remembered between runs. The menu bar also gives no feedback. Items that need a card stay enabled when none is attached, and nothing shows whether the card's debug channel is on. Script items sit in an odd place instead of at the end of the Service menu. File dialogs that already include the pattern in their description show it twice.

The wanted outcome covers four things. The log pane should be hidden by default and toggled from the menu. The choice should be remembered across runs, and `--log-pane` should override it for one run only. Menu items should track the card. File filters should read cleanly.

Today `QtView` only offers `add_bottom_widget(w, height)`. The main program builds the log pane itself, picks a fixed 220-pixel height, and hands the pane over. The view then just grows by that amount. Nothing can hide the pane, and nothing records whether the user wanted it. The menu is built once and afterwards only gains script items, so its items can't reflect whether a card is attached or whether the debug channel is on. Separately, the anonymous-namespace `qt_filter` always appends "(pattern)" to the description. A description like "FX3 firmware file (*.img)" therefore comes out with the pattern doubled.

I'd rather have the view own the pane than keep the generic bottom-widget hook. The view creates a `LogPane`, hides it at start, and exposes it through `log_pane()`. `show_log_pane(on, remember)` resizes the window by the pane's height and, when `remember` is true, writes the choice. The height constant moves into the view and out of the main program. Persistence goes through a `QSettings*` passed to `remember_in`. The view reads the stored value then and writes it on each change, and a null pointer leaves tests untouched by the user's settings. The command-line option calls `show_log_pane(on, false)`, so a one-off run doesn't overwrite the stored preference.

For the menu, I don't want the view to know about cards. Instead, `set_menu_state_source` takes a function that returns a small `MenuState` holding `card` and `debug_channel`. `refresh_menu()` applies that state when a menu opens and after each item runs, and it should re-check before every menu appears, so stale state can't linger. I'll route every item through one helper, `add_menu_item`, which stores the id as data and the flags on the action. Each item then goes through `dispatch_command`, so busy refusal and routing apply to items exactly as to ids. Disabling the bar while busy still needs to work alongside this. The filter function becomes public as `qt_file_filter`, and it skips the suffix when the trimmed description already ends with "(pattern)". `menu_item(id)` lets tests find actions directly.

Tests should trigger every non-separator item and check two things. It should emit `commandRouted` with its own id and the route `route_of` gives, and Logic-routed ids should reach the handler. Items 32813 and 32815 should be disabled with the tooltip "This command has no action on the card". Other tests should cover log-pane persistence with and without `remember`, and the filter output for both description forms. The main program loses its pane setup and its height constant.